When a pass evaluates a workplace over a date range, it can reach a day for which it finds no shift model. Such a day is handled the same whether its day type simply has no shifts or the group or workplace has no assignment valid on that day at all. The second case is a data gap that someone should see. It currently goes by silently, and the day just contributes nothing. The pass's record should warn about days that lack any valid assignment. Days that only carry a shift-free day type should stay quiet.

Today the pass reads the day's shift models through the Aem_Apg cursor. That cursor joins the assignment with its calendar and shift model, so an empty result cannot separate two cases: an assignment exists but the calendar or model gives no shift that day (for example, a model with no Saturday shift, or a calendar lacking the day), or no assignment is valid at all. The existing Aem_Count does not help either. It counts only AemKng 2 for a workplace and ignores dates.

I want a narrow count over Kvn532Aem alone. It should take AemApg and AemKng together with a date. An assignment counts if its AemGvo is on or before the day and its AemGbi is on or after it, or AemGbi is null, meaning open validity. I compare TO_CHAR(...,'yyyymmdd') against the day string, the same form the cursor's day parameter uses. I deliberately do not touch the calendar or the shift model, because the whole point is to ignore what they hold. It should be an ordinary SelectOne into g.count, taking its input as an AemDayRow so the caller can pass the row's own keys. The output count is written only on status kOk. This is a read, so the caller checks it with ReadOk and returns on failure. It also needs an entry in the read-name table, so a failure is reported against Kvn532Aem as a Count.

In RunPass, I make the call only when dayRows is empty. If the count is zero, I note the day through NoteDayWithoutModel. The new statement must also go into DbstdStatements, which brings the list to 15 entries, and the prepare test checks that count.

Tests should pin down the edges. An end of validity on the day still holds it, and an end the day before does not. A start after the day excludes the assignment. A null end counts as open. Assignments still count even when the calendar lacks the day or the model has no shift on it. Kinds 1 and 2 must not mix. Several overlapping assignments count separately. An unknown AemApg gives zero. An injected fault returns its status and leaves the output untouched.